When a crouching character is released from crouch while something low is overhead, such as a ceiling, a ledge or a resting body, it switches straight back to the full standing height. The taller shape then overlaps whatever is above, and the collision response can drive the character down into the ground it stands on. It should instead stay crouched until there is actually room to stand, and then rise normally. A grounded character should never be pushed down through its floor by something pressing on it from above, because that breaks movement under low geometry.

Today each step picks the query shape purely from `crouched`: `crouching` when set, otherwise `standing`. Nothing checks whether the space the standing cylinder would take is free. After the move, `UpdateCollision` fills `lowercorrection` and `uppercorrection`, and both are added to the feet position without condition. If the character stands up under a ceiling, the overlap above yields a correction with a downward component. On the ground that pushes the feet into the floor, and the ground probe probably has to fight it again on the next step. There are two separate faults: standing up without room, and a grounded character accepting a downward push.

For the first, I want to remember whether the previous step used the crouching cylinder, which I'll keep in a new member, `steppedcrouched`. When `crouched` drops while that flag is set, I test only the slice standing would add on top of the crouch, not the whole standing cylinder. That slice is a new `standingtop` cylinder of height `h - crouch`, clamped to at least `FeetMargin` so it never collapses when the two heights are equal. I place it at `crouchheight` with `PlaceQuery` and run a contact test. Reusing the full `standing` shape would also hit the floor and anything already touching the crouched body, which would wrongly block standing. The contacts go through a `PairContacts` subclass that also asks `Probes`, so the test considers the same bodies the ground probe does. I should check that `Probes` is the right filter for ceilings too. Only contacts whose normal has y at or below -0.001 count as blocking. A wall brushing the side of the slice therefore doesn't keep the character down. If there is no room, I set `crouched` back to true. Whether the input path reasserts `crouched` every frame still needs a look, so that the character stands once the ceiling clears.

For the second fault, once the character is not airborne I zero `lowercorrection.y` before applying it. In the air a downward push is still allowed, so a character jumping into a ceiling is still pushed back down. The new shape also has to be created next to the others and deleted in the destructor.

A test should crouch under a low ceiling and release crouch, then check that the character stays crouched and its feet don't sink. After moving out from under the ceiling, it should stand. A second case should confirm that standing next to a wall is not blocked, and a third that the height-equal case does not crash.